The SMS cartridge code fills in its save-state block records at attach time. The boot block's name, pointer and size are set in AttachBoot, and a single shared cart block is re-pointed at either the Sega or the Codemasters registers depending on which mapper attaches. That makes the record depend on attach order, and it lets stale cartridge state carry over from a previous attach. The block descriptions should be fixed and known up front. Each attach should also start from a clean cartridge state, in line with how the other SMS parts are moving.

Today bootBlock and cartBlock are plain TStateBlock globals. They hold nothing until State_InitBlock runs inside AttachBoot, AttachSega or AttachCodeMasters. cartBlock is reused: AttachSega points it at SMSCart.Sega with the tag "CART", and AttachCodeMasters points it at SMSCart.CodeMasters under the same tag. The record's contents therefore depend on which attach ran last. Nothing resets SMSCart either, so fields from an earlier cartridge survive into the next one. The gate, PSG and machine files are being converted to constinit State_Block records. This file should follow the same pattern so that no block has to be built at runtime.

I plan to give each mapper its own constinit record: segaBlock over SMSCart.Sega and codeMastersBlock over SMSCart.CodeMasters. Both keep the "CART" tag so existing save files still match. Each attach function only registers its own record. I keep two records rather than one that is re-pointed, because the whole aim is a record that never changes after startup. Since only one mapper attaches at a time, only one "CART" block gets registered. Whether the state system rejects duplicate tags is something I still need to look at. The boot block likewise becomes a constant record over SMSCart.Boot with the tag "BIOS".

AttachBoot probably runs first in the cartridge attach order. That makes it the place to reset SMSCart to a value-initialised TSMSCartState before the boot ROM is read and the boot mapper registers are set. I need to check that nothing sets SMSCart fields before AttachBoot runs, or the reset would wipe them. A test should attach a Sega cartridge and then a Codemasters one, save each time, and confirm that the "CART" block carries the right 4 or 3 bytes and that a save round-trips correctly.